The project generator's sources have drifted from the project's clang-format style. Comments in the plan structs and several long calls and expressions are aligned or wrapped by hand. The code should be reformatted to match the formatter so future diffs show only real changes.

In the plan header, the trailing comments on ReservoirPlan and WellPlan members are aligned by hand and do not match what the formatter produces. The pressure comment sits two columns closer than the gasInPlace comment. The WellPlan comments on node, rate and wells are padded one space further than needed. The other generator files have the same drift: hand-wrapped Line calls that run past the column limit, nested ternaries indented by eye, binary operators left trailing at line ends where the style breaks before them, and a stray blank line in the tests. The cause is probably that these files were edited without running the formatter.

The fix is to run the formatter over the generator sources and the test file and keep what it emits. I won't hand-tune the alignment, because that is how the drift started. The change is whitespace and line breaks only. No tokens, format strings, or values change, so the generated bytes for any seed stay the same. The existing same-seed test covers that, so it needs no new test.